The "count of total" readout on the menu pages (for example "3/10") draws at inconsistent sizes. The digits come out at whatever size the shared number billboard was last given, and the slash at a fraction of its texture sheet's size, so the two often don't match each other or the caller's scale. Digits and slash should always render at one fixed, matching size, multiplied by the scale the caller passes in.

Right now `CPageMenu::DrawCountOf` only calls `ScaleSizeUniform(scale)` on the number billboard when `scale != 1.0f`. That multiplies whatever size the billboard already has, so the digit size depends on how the shared `number` object was set up or last used elsewhere. The slash is sized once in `MakeSlash` with `ScaleSize2D(0.25f, 0.25f)`, which is a quarter of the full digit sheet. Then it gets the same relative scale. Nothing ties the two to a common size, so a count can show large digits next to a tiny slash, or the other way round. Scaling a size the object already holds is the root of the problem, so I'll give both an absolute size with `SetSize` instead: a fixed digit size times `scale`, square, depth 1. I'll drop the creation-time `ScaleSize2D` on the slash, because its size is now set every time it is drawn.

This means the size is set even when the scale is 1, where before nothing changed. Both billboards are already wrapped in `SaveState`/`RestoreState`, so other users of `number` should get their own size back afterwards. I still need to confirm that the saved state includes size, since nothing else restores it. A test should draw a count at scale 1 and at scale 2 and check that digits and slash have the same dimensions, that they grow in proportion, and that the number billboard's size is unchanged after the call.